A tiny animated WebP, only a few hundred bytes, can declare a canvas of 4096 by 4096 pixels. Decoding it today takes far more memory than the picture itself needs, because on top of the output bitmap the decoder holds two full 4-byte-per-pixel canvases, about 128 MB. With untrusted input this makes memory use wildly out of proportion to file size. Decoding such an animation should need little more than the resulting picture (about 48 MB here). The output must stay correct: the first frame at its offset on a white canvas.

Right now the animated path probably goes through libwebp's animation decoder. That decoder composites into two whole canvases of 4 bytes a pixel, on top of the Bitmap we return. For a 4096 by 4096 canvas that is 128 MB of extra memory, all for a first frame that is a few pixels wide. We only ever return the first frame, so there is no reason to keep full-canvas buffers. What I need to check is whether the reader can decode just the first frame's bitstream, the way the existing offset test expects, and then place it directly into the white output picture.

The test builds a normal two-frame file with WebpFile and finds the "VP8X" chunk. It then overwrites the canvas width and height fields, each 24 bits stored as value minus one, with 0xFF 0x0F 0x00, which means 4096. It asserts the file stays under 500 bytes. It then checks the width, a pattern pixel at (1,1), and white at (4095,4095). After that it decodes again under an address-space cap of 100 MB, using UnderAddressLimit from address_limit.h, and expects "done".

Under sanitizers the cap cannot work, so that part skips on kAddressLimitsWork. The 100 MB figure sits between 48 MB and roughly 176 MB, so the old path must fail and the new one must pass. That helper header may need adding or sharing if other readers do not already use it.